The batch import command turns PDF, TIFF, PNG and JPEG pages into 1-bit BMP files, but the pages it writes are raw. Unevenly lit scans lose text under one global grey level, and pages come out skewed, with dark scanner borders and specks. Getting clean pages today takes a second run of the clean command over files already written. I want import to clean each page as it comes in when asked with `--clean`, with `--no-deskew`, `--no-borders` and `--no-despeckle` to leave out steps. I also want `--threshold local` for uneven lighting, and a report of what was done to each page.

Today `importMain` asks the page reader processes for pages. `PageReader::take` hands back a bare `imaging::Bitmap`, which `numbering.write` saves, and the program then prints "Saved to PATH". The only control over binarisation is `--threshold`. In `takeThreshold`, "auto" just sets `threshold.automatic = true` and a number sets `{false, n}`. Nothing in the import path straightens, trims or despeckles a page, and nothing carries back a note about what happened to it.

I want the cleaning to happen inside the reader process, in `importedPage`, right after `source.page(index)` binarises the page. The cleaning steps are the heavy part. Putting them there runs them in parallel across the readers, and it puts them under the same `--page-timeout`, so a page that hangs while being cleaned is abandoned and reported like any other slow page. The other route the code offers is to import first and then run the existing clean command over the output. That writes every file twice and collides with the rule that existing files are never overwritten, so I don't take it. `cleanup::cleanInPlace` returns a summary string. The worker answer already has a `text` field that is used for errors, so `take` can return an `ImportedPage` holding the bitmap plus that text, and the message format does not have to grow.

In this file, `ImportArguments` gets three opt-out switches and the flag table gets `--clean` and the three `--no-*` switches. `parseImport` fills `settings.cleanup`, and it rejects any `--no-*` given without `--clean`, with a message naming all three. That falls under bad arguments, which exit with 2. `takeThreshold` learns "local", meaning Sauvola, with a third member on `Threshold`. I also make "auto" reset to the default `{}` instead of only flipping `automatic`, so "local" followed by "auto" really goes back to Otsu. The main loop keeps an `ImportedPage` and writes `page.bitmap`. When `page.cleaned` is non-empty, it prints a second line with the written file's name, a colon and the summary. The usage text and the header comment need the new options described.

Other places have to follow. The GUI's `PageImport` builds `PageSettings` positionally today. It has to set the fields by name, and `PageImportChoice` needs the local-threshold and cleaning choices. The GUI should probably list a page as a problem when its summary starts with `cleanup::kNotCleaned`. The local threshold allocates per pixel, so a `cleanup::CleanupError` from `source.page` should become an `ImportError` naming the page, the same way `bad_alloc` already does.

Some edge cases need thought. Deskewing widens the page, so anything checked near the left edge can move. When cleaning is not asked for, `cleaned` stays empty and the output must be exactly what it is now, one line per page. A page whose cleaning declines, such as one that is not cleaned, should still be saved and its summary still printed.

A test should import a one-page PDF made from a skewed scan with a dark band, once for each of three step combinations. It should check that the output is "Saved to …/page001.bmp" followed by "page001.bmp: " and the summary: the skew with plain `--clean`, and one dark region removed with the borders step alone. It should check whether the band survives when `--no-borders` is given, and that the resolution of 11811 pixels per metre is kept. Finally, `--no-borders` without `--clean` should exit with 2 and print the pairing complaint.